Checking the indexes of a large table uses too much memory. Today the checker reads every index tree of a table up front and keeps all of them in memory while one scan of the table compares rows against them. With many indexes on a table with many rows, memory grows with indexes times rows. I want memory held at once to stay bounded however large the table is, even if that costs extra table scans. The findings, and their order, must stay exactly as they are now. Existing callers that drive a single scan must keep working unchanged.

Right now the TableIndexCheck constructor groups logical indexes by real index number, builds one Checker per real index, and calls walk() on every one of them straight away. Each Checker then holds its entries, keys, by-row and sorted-row arrays and flags until finish(). The caller's single scan feeds every row to every Checker through row(), and finish() collects findings checker by checker. So peak memory is the sum over all trees. An index has at most one entry per row, so the bound is about rowCount times the number of real indexes.

My plan is to walk the checkers in batches. I estimate each tree as max(rowCount, 1) entries and take trees into a batch while the running total stays within a bound. I always take at least one tree, so an index larger than the bound still gets checked. The constructor walks only the first batch. row(), scanFailed() and wantsRows() then look only at the checkers in [m_batchBegin, m_batchEnd), so the caller's one scan serves that batch. finish() handles the first batch, then repeatedly walks the next batch, runs its own scan through m_table.next(), and finishes it. This keeps the existing API: a caller that scans once still gets every finding. Each batch's findings are added in checker order, so the output order is the same as before. The order of the Checkers depends on the std::map keyed by real index number, and that does not change. I also need Checker::finish to free its vectors with the swap-to-empty idiom, because clear() would keep the capacity and the batching would save nothing. The alternative I rejected is making the caller loop over batches. That would change every call site. Hiding the extra scans inside finish() keeps the contract.

The bound lives in the header as kBatchEntries, 1 << 19 entries of some 40 bytes each. The constructor takes it as a defaulted parameter so tests can pass tiny values. TableIndexCheck now needs m_table and m_batchEntries as members.

For edge cases, a table with zero rows uses an estimate of one entry per tree, so the loop still makes progress. A scan that throws CorruptError inside finish() is routed to scanFailed for that batch only, the same way the caller's scan is routed for the first batch. I assume the caller already does that, though it is worth a look. If no checker in a batch is comparing, I skip that batch's scan. Table::next with a fresh ScanState probably restarts from the beginning, but I should confirm that a second scan on the same Table object is allowed.

The test should compare findings produced with the default bound against findings with bounds of 1 and 2 entries, which force one tree per batch, or two for a table of at most one row. It should use clean files, files with damaged index pages, and files with big and composite indexes. The two results must be identical strings, in the same order. It should also confirm that specific damage messages still appear when batching is at its finest.